The setup shell code formats COM error text with its own FormatMessageW call, trimming and fallback. The framework already offers a shared system-message helper. The local copy should go, so error text comes out the same way everywhere and there is less code to keep.

SystemErrorText currently calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a string from the buffer and frees it with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods. If the system has no text, it produces "Error " followed by the number as an unsigned value. The framework's SysErrorMessage, declared in framework/FileStream.h, probably does the same lookup and cleanup. So I can call it with DWORD(hr) and keep only the fallback here. This is in line with the wider move toward shared helpers such as UpperCaseAscii.

I still need to check a few things about SysErrorMessage. It should return an empty string when nothing is found, and it should trim the trailing period as the old code did. Otherwise messages built from GuidText and this text could change wording. The fallback must stay the same, with the number printed unsigned. A test should pin down two cases: a known HRESULT gives clean text with no trailing period or newline, and an unknown code gives "Error <number>".